In a date box, pressing Tab steps between its month, day and year instead of moving to the next field, unlike every other input in the dialogs. Tab and Shift+Tab should leave the date box, while the arrow keys still move between its parts and change them.

MakeDateBox builds a plain QDateEdit with the C locale, a "MM/dd/yyyy" format and a calendar popup. QDateEdit handles focusNextPrevChild itself: when Tab arrives, it moves to the next date section rather than giving up focus. A keyboard user cannot tab past a date field without going through all three parts. The comment above MakeDateBox also mentions English names, but the format is all numeric, so I will correct it while I am there.

I plan a small subclass that sends focusNextPrevChild straight to QWidget's version, so the focus chain handles Tab as it does for any widget. This is simpler than an event filter, and it leaves the arrow keys, typing and the popup alone. Since the override receives the next flag, Shift+Tab should move backward too. A test should check that Tab from a date box lands on the next control, that Shift+Tab goes back, and that Left/Right and Up/Down still move between and change the sections.